Opening a large list freezes the list window. The whole file is read on the GUI thread behind a wait cursor, so the window cannot repaint and the person cannot cancel. The open should run in the background, like a fill or a save does, with progress shown and Cancel able to stop it. A second problem is that codes a person picks by hand in the review are dropped without a word when they run again, open another list, or quit. The program should ask first, with "保存していない確認があります". Quitting while a save is still writing should let the save finish, then close.

Today `OpenPath` does all the reading inline. It opens the table, peeks `kRowsForColumns` rows, and calls `ChooseColumns`, falling back to a blank choice when neither column is recognised. It then loops through every row to split off the title rows above the header, the header itself, and the body. All of this happens under a `TWaitCursor`. The event loop is blocked for the whole read, and `Running()` only counts `Run_` and `Save_`, so nothing else knows a read is going on.

I will give the read its own worker object, as fill and save already have. `OpenPath` stores the path, starts the read, sets the progress bar to "読み込み中...", and returns true when the read has started. A new `ReadFinished` slot then takes ownership and does the rest. If `Check()` throws, it shows `TableErrorText` and leaves the list as it was. If the read was cancelled, it shows nothing. In both cases it reports that the open did not happen. If the read succeeded, it applies the result as before. Callers such as drops, the dialog and tests need to know when an open ends, so I will add a signal that carries whether it succeeded. `Running()` must also count the read, so that controls and a second open stay blocked while it runs.

For the review choices, I will keep a flag that `TableActivated` sets when the person chooses a code. A fresh open clears it, and a successful save probably should too. A single question function guards the new run, `OpenPath`, and the main window's `closeEvent`. Closing only the list window should not ask, because the list is kept for its next showing. If a save is under way when the program ends, the main window closes the list window, ignores its own close event, and closes again once `SaveEnded` arrives. That needs a small `Saving()` accessor.

The test helpers must now wait for the open's end signal instead of assuming the open is done when the call returns. I will also check that `Running()` is true right after `OpenPath`. A test should show that declining the question stops a run, refuses another list, and keeps the window open on quit, with the chosen code kept. After a save, a run should ask nothing. When the person agrees, the run should go on and replace the choice.